The main window shows only the shares and printers from smb.conf. It gives no view of who is connected to the running server right now. Because of this, an admin can delete a share that people are using and get no warning, and those clients stay attached after the save. The window should gain a third tab listing current connections, refreshed while it is visible. Deleting a share that is in use should name its users, and their sessions should close once the save removes the share. The window's test setup must be able to supply the server status this depends on.

The test fixture builds a directory with smb.conf, the real testparm, and fake systemctl, smbcontrol, pdbedit, smbpasswd, net and wbinfo scripts. Each fake appends its arguments to one log file, so tests can check the order of the steps. The window is about to gain a connections controller. It reads the server's state through smbstatus, using the program path from Environment.smbstatus. Without a fake, a test would run the system's real smbstatus or fail to find it. That would make the Connections tab and the in-use warning on delete untestable, and it would tie results to whatever machine runs the tests.

So I will add a fake smbstatus script in the same style as the others. It logs "smbstatus $*" to the shared log, which keeps the call visible in the step ordering. If the test has written a status.json, the script prints it. Otherwise it prints empty sessions and tcons and, on stderr, the "locking.tdb not initialised" notice that smbstatus gives when no client has ever connected. It still exits with 0 in that case. This models a server that never ran, so the parser has to tolerate that stderr text and not treat it as failure. I also need to set environment.smbstatus to the fake's path and update the header comment that lists the fakes.

Tests need to change what the server reports between reads. A setServerStatus method fits the existing setter style next to the one that toggles the "active" file. An empty argument removes status.json, which means smbd never ran. One catch: the controller reads on a worker thread every few seconds while the tab is shown. If a refresh runs during a plain rewrite of status.json, it could see a half-written file. To avoid that, I will write to status.json.new and then rename it into place, so any read sees either the old file or the new one. The rename is a C standard library call, so I will include cstdio.

Tests should pin down a few behaviours. The tab shows what the status reports. Deleting a share in use names its users. After a save, smbcontrol close-share appears in the log after the save steps. With no status file, the read shows nothing and no error.